The Host class leaves all of its state open as public members: the configuration, atom table, callback registry, table registry, trace, menubar, toolbar, input queue, streams, extension id and agreed version. Any code can reach into these and change them. The plug-in's core calls, tests and scripts should instead talk to a narrow interface that says what they may ask and what they may change. For example, the configuration should be read-only once the host is constructed. Table publishing should take its versions from the configuration without each caller looking them up. The unused output stream should go from the constructor.

Today the core entry points in this file reach straight through Host's public fields. CoreAtomFromString calls h.atoms.intern. CoreMakeCallback compares against the h.extensionId field and calls h.callbacks.make. CoreGetTable and CoreGetConfiguration use h.atoms.text, h.tables.find and h.config.canEdit. PublishTables passes host.config.tableVersions[name] into host.tables.publish itself. That last call uses operator[] on the map, so any name the configuration lacks probably gets inserted as a side effect. Because everything is public, a test can also flip host.config.allocateRefused in the middle of a run, and any caller can rewrite extensionId or agreedVersion.

I want Host to own its members privately, with trailing-underscore names, and to offer intent-named operations. Those are config() returning a const reference, extensionId(), atomOf, atomText, makeCallback, findTable and publishTable. This file then only swaps its calls over, and its behaviour stays the same. The one real move is in PublishTables. The version lookup leaves the caller and goes into Host::publishTable, which finds the name in config_.tableVersions itself. That fits better, because the host already holds the configuration, and no caller can pass in versions that disagree with it. Its header comment says it publishes the table "in the versions the configuration offers of it". I still need to check that it handles a name missing from the map the way the old default-constructed entry did, and that it does not insert one.

I considered a smaller step: add accessors but leave the fields public. That gives no guarantee, so the fields go private. Everything that touched them has to follow. That includes the tests, which now call host.makeCallback(host.extensionId(), …), host.queueAnswer and host.setGesture. The error text in CoreMakeCallback still formats both ids with Hex, now through the accessor. The constructor drops the out stream, and the now-unused progressBar field goes with it, since the progress display keeps its own copy. Every place that builds a Host needs updating, and callers that wrote to host.out need a look.

For tests, the existing refusal check can no longer set allocateRefused on a live host. It becomes a separate test that builds a Host from a configuration with allocateRefused set. That test should show that Allocate returns null and that nothing is counted as leaked. It is also worth pinning that Core.GetTable still finds each published table at the versions the configuration gives. The CanEdit answer should still follow config().canEdit.